The test suite only checks that an embedded clips list has a jump-to-end chevron. It does not check when that chevron appears, and it never shows what the embedded list looks like on the panel it sits on. The embedded list uses a glass ground, so a screenshot of the list alone, with nothing behind it, says little. I want the embedded test to fill the list past one screen and confirm the chevron stays hidden until the pointer moves. It should then show the chevron and save a screenshot of the list on a panel-like surface for visual review.

Today `makeView` builds a `ClipsView` with no parent. In the embedded case it resizes the view to 420 by 480 and shows it as its own top-level widget. The embedded test then checks three things: the speed chip sits at the inset, the chip's right edge is 12 pixels in from the view's edge, and the list reports `ParlinoGround::glass`. It also checks that `scrollView().chevron()` is not null. It says nothing about when the chevron is visible. It also takes no screenshot, which makes sense, because a glass list painted on an empty top-level window does not look like the real thing.

To give the embedded list something real to sit on, I'll add a small test-only widget whose paint event fills its rect with `paintSurface` using `ParlinoGlass::spec(ParlinoSurface::panel)`. When `embedded` is true, `makeView` creates this widget, sizes it to 420 by 480 and shows it. The `ClipsView` is then constructed with the panel as its parent and resized to the panel's size. When `embedded` is false, `panel` stays null, so passing `panel.get()` still gives a parentless view and the non-embedded tests keep behaving as they do now. The fixture stores `panel` in a `unique_ptr` declared before `view`, so members destroy in reverse order: the view goes first, then its parent. That avoids a double delete, because the child is destroyed and detached from the panel before the panel itself is destroyed. I could paint a plain colour instead of the panel surface, but then the screenshot would not show how the glass list really looks on the panel.

For the chevron behaviour, the list has to overflow, so the test saves twelve clips before building the view. Twelve rows in 480 pixels is probably enough, but I should check the row height to be sure. The test asserts that the chevron exists, then that `isShown()` is false at first. After `pointer.pointerMoved()` it must be true. If the chevron depends on scrolled-to-end state, settling at the top keeps it eligible, which is what I want. I'll then advance the scheduler by `JumpToEndChevron::showSeconds` so the show animation finishes. After that the test renders the panel at scale 2 under the name "embedded" with `TestSupport::renderScreenshot`, so the image captures the panel, the list, the chip and the settled chevron together.

I'll rename the test to say both things it pins down: the chip sits below the inset, and the chevron waits for the pointer. The existing chip-geometry and glass-ground checks stay as they are.